The volume fuzzer's starting inputs have no container where a second disk repeats the first's directory. Its new check against the model of the volume run therefore starts without a case where a file's bytes come from both disks and from zeros. Add a seed that covers this, plus short sectors and a flagged record.

Today `volume_seeds` builds single-disk volumes such as "full-directory". The fuzz target now holds the sources, unread count, first place and flags of every file whose bytes lie inside the volume against the model. A mutator is unlikely to stumble onto a two-disk container whose second disk carries a coherent copy of the same directory, so I want a seed that starts there. I build one `Volume` with two files, OVER.BIN and MARK.BAS, and write it twice. BASE carries track 1. OVER carries tracks 1 and 2 and lies on top.

To reach the edge cases in one input, I cut sector 5 on BASE to 200 bytes, so the bytes after them are zeros. I cut sector 2 on OVER to 300 bytes, so that sector ends OVER's run and BASE's bytes stand after it. I give OVER's first record on track 2 status 0xB0, a data CRC error, which the run should flag. The seed is written through `put` as "two-layers". Once it is in place, the fuzzer's source list, unread count and flag comparisons have a real mixed case to check.